A full or carve scan gives the user no control over how many threads examine sectors, and no way to bypass the page cache when reading a failing or very large disk. The scan command should accept a thread count and a direct-I/O option, and every pass should honour them.

At present this file offers ReadChunkTolerant and the pass helpers. The only process-wide knobs in it are constants such as kPassChunkBytes, so the worker count and the read mode cannot be chosen from the command line. The CLI now parses --threads (range 1–256) and --direct into ScanOptions, and ScanSession::Run needs somewhere to put them before the passes start. Threading these values through every engine and pass signature would touch a lot of code for two process-wide choices. Instead I keep them in a pair of atomics behind SetPassSettings/GetPassSettings, which the front end sets once and a pass reads when it begins.

PassWorkerCount resolves a thread count of 0 as "one per core". I count the CPUs in sched_getaffinity's mask rather than using hardware_concurrency, so a process limited by taskset or a cgroup doesn't oversubscribe. If the affinity call fails or reports 0 CPUs, I fall back to hardware_concurrency, clamped to at least 1. The pass code itself still has to be changed to use PassWorkerCount, and to open the device with O_DIRECT when directIo is set. Tests should check three things: an explicit setting is returned unchanged, 0 gives a count of at least 1, and the scan results don't depend on the thread count.